The global formula object is a raw pointer. The main window deletes and news it by hand, and tests and benchmarks point it at their own stack objects and then set it back by hand. The old DefaultFormulas helper even nulls it instead of restoring what was there. Ownership should be clear and automatic, and any test that swaps in default weights should put the previous object back when it ends.

Today SkillComputer is a bare TSkillComputer pointer. MainForm::FormCreate deletes it and allocates a new one, and FormDestroy deletes it and nulls it. Tests and benchmarks either aim it at a local object and null it afterward, or, like this settings-page test, save the old pointer and restore it by hand. That hand restore runs only if the loop finishes normally, and the helper struct in the shared test utilities nulls the global rather than restoring it. I want the global to become a std::unique_ptr, so the form uses make_unique and reset. The helper then swaps in a fresh default-weights object with std::exchange, keeps the previous owner, moves it back in its destructor, and exposes a reference to the installed object.

With that in place, this test just declares the helper and binds a const reference to its Computer for the Perfect check. The saved-pointer bookkeeping goes away. RecalcTest, ResultFormTest and both benchmarks switch to the helper and drop their hand nulling. The fixtures' `computer = DefaultWeights()` now assigns through the reference. The test should still pin that Perfect stays 80 and ServerAddress stays unchanged.